On Linux, asking the program to open a file it has just written, such as an exported Word document, sometimes does nothing at all. The desktop's generic opener decides what the file is from its content rather than its name. When it then finds no program for that type, it fails silently, so the program believes the file opened. Users see no document and no message. The file should open in the application the desktop names for its extension. If that cannot happen, the program should learn it failed so it can tell the user.

Today `DesktopHasApplicationFor` asks `xdg-mime query default` about the MIME type that `QMimeDatabase::mimeTypeForFile(path)` reports, which weighs content as well as name. It treats any non-empty answer as good enough, and then `Open` hands the file to `QDesktopServices::openUrl`. When the tool is missing or does not answer within `kQueryTimeoutMs`, the check returns true and the opener decides. The weak point is that the check and the opener need not agree. The desktop's opener judges by content, may land on a type with no program, and reports nothing, so `Open` returns true for a file that never appeared. A yes/no pre-check cannot close that gap, because the final decision still belongs to the opener.

So I want to make the decision myself and do the launch myself. The query becomes `DefaultApplicationFor`, which returns an optional desktop id. It uses `MatchExtension` so the type follows the file's name, and it keeps the first entry of a possibly `;`-separated answer. The result means three things: nothing when the desktop cannot be asked, an empty id when no application is set, and an id otherwise. Only in the first case do I fall back to `openUrl`, since it is then all there is. Otherwise I turn the id and file into a program and arguments through a helper in the desktop-launch header and start it with `QProcess::startDetached`. `Open` returns false if either step fails. That helper has to return nothing for an empty or unknown id, so I need to check it does. I also make the path absolute first, because a relative path means nothing to a program started elsewhere or to a file URL.

Tests should pin down several things. The type comes from the extension even when the content suggests something else. Only the first id of a list is used. An empty answer makes `Open` return false. A missing tool still falls back to the desktop opener. The launch helper's handling of the desktop entry needs its own tests.